When a recipe is kept as a version before being replaced, its name is meant to come from the recipe's own save stamp, so the same state kept on two PCs ends up as the same file. Today the name can drift from the stamp. A stamp that falls in a daylight-saving gap, or that the local clock settings read differently, gets a shifted name or falls back to the current time. The name should follow the stamp's text exactly. Keeping a version should also not depend on a name check made before the name is actually claimed.

At present `keepBeforeReplacing` reads the first `recipefile::kSaveStampBytes` of a recipe and parses `savedAt` with `QDateTime::fromString` and `recipefile::kStampFormat`. It then formats the result back with `kNameFormat` to get the stem. That round trip goes through a local date and time. A wall-clock time that does not exist locally, such as the skipped hour at a daylight-saving change, can come back invalid or moved. An invalid result falls through to `Clock::current().now()`. Either way, two PCs keeping the same recipe can pick different names, which defeats the stated goal that the same state is the same file.

The stamp already holds every field the name needs. So I am adding a small function, `nameOfStamp`, that takes the name straight from the text. It checks the exact shape "0000.00.00 00:00:00", with digits where the shape has zeros and the literal separators elsewhere. It then checks the numbers with `QDate::isValid` and `QTime::isValid`, which know nothing of time zones. Finally it swaps '.' and ':' for '-'. Anything else gives an empty string, and the caller falls back to the clock formatted with `kNameFormat`, as before.

I am not parsing with a UTC or fixed-offset QDateTime. That would still add a conversion step that could disagree with `kNameFormat`, and plain text replacement is simpler to reason about. I should confirm that `kNameFormat` really produces the dashed form this function builds, so that clock-made names and stamp-made names look alike.

The naming loop checks `nativepaths::kindOf(target)` first and only links when the name is missing. Between the check and `::link`, another writer can take the name, and the current code then treats the failed link as "no links here" and writes the bytes over it. I will try `::link` first and read `errno` right away. On success the name is ours. On `EEXIST` the name is taken, and only then do I ask `kindOf`. Any other failure counts as Missing, meaning the file system probably cannot link (a FAT stick), so the bytes are written with `atomicfile::write`. The code after that, which handles a taken name by comparing or moving to the next `n`, stays as it is. I need `<cerrno>` for `errno`, and `errno` must be read before any other call can change it.

Edge cases include stamps of the wrong length and non-digit characters. Calendar-invalid dates such as a 30 February or hour 24 are also rejected, and so is an empty `savedAt`, which a picture never reads anyway. `toInt` on a two-digit slice is safe because the shape check already passed. A target that is taken by something that is not a regular file still goes through `kindOf`.

Tests should pin down several cases. A stamp inside a local daylight-saving gap yields the name made from its own digits. Malformed or impossible stamps fall back to the clock. Two keeps of the same recipe give the same stem. When the first name is already taken, the link fails with `EEXIST` and the loop goes on instead of overwriting it. Where linking is not possible, the bytes are still written.